The packet collector understands only IPv4. IPv6 traffic never gets accounted. On the packet-driver path it passes through as an anonymous non-IPv4 frame, and the raw-socket path does not read it at all. As networks carry more IPv6, that leaves a growing blind spot in the send/receive totals and the per-service accounting. The collector should decode IPv6 packets, including those behind extension headers, and account their TCP, UDP and ICMPv6 traffic. It should refuse malformed ones as it already does for IPv4. Users who want the old behaviour should be able to turn IPv6 decoding off.

Today the acceptance class routes link frames that say IPv4 through AcceptIPv4. That path validates the header (version, IHL against what was captured, total length against the header) and counts failures in MalformedFrames. Everything else goes through AcceptNonIP. The raw-socket path has only AcceptDatagram, which takes an IPv4 datagram and a local address to decide direction. IPv6 never reaches a decoder. On the accounting side, TAccountRecord::Of drops anything whose EtherType isn't IPv4, so even a decoded IPv6 packet would vanish there.

I'll add AcceptIPv6 next to AcceptIPv4. It has to walk the hop-by-hop, routing, fragment and destination-options headers to find the transport protocol. After that it can share a DecodeTransport helper with IPv4, so ports, TCP flags, ICMP type and payload copying are written once. ICMPv4 and ICMPv6 must only be decoded in their own family. An extension chain that runs past the captured bytes, or past the payload length the header declares, is malformed and goes through RefuseMalformed, as a bad IPv4 header does. The MalformedFrames comment needs widening to say so.

The raw socket hands over IPv6 datagrams without the address trick IPv4 uses. So AcceptDatagram6 takes the direction as a plain outgoing flag. A DecodeIpv6 switch, on by default, restores the old handling when off: passthrough on the packet-driver path, not read on the raw socket. The accounting record needs an Ipv6 flag with the 128-bit addresses carried beside it, so IPv4 records don't grow.

Tests should build packets with the new builders. They should cover plain TCP/UDP/ICMPv6, each extension header type, a fragment, a chain truncated by the capture and one truncated by the declared length, ICMPv4's protocol number inside IPv6, and the switch off.